Calls to the host's error reporting pass bare integers such as 2, 3 for the message class and severity. The meaning of these numbers can't be seen at the call site, so a wrong pairing is easy to write and hard to spot in review. Each call should state the class and severity by name.

Today `report` calls `host.BP_ERROR` with `2, 3` on both of its paths: the plain keyed message and the composed one with a parameter. Other callers use the same raw numbers. In the other changes, the pairs map by name: `1, 3` becomes Syntax/Error, `2, 2` becomes Runtime/Warning, and `2, 3` becomes Runtime/Error. So in this file both calls become `MessageClass::Runtime, Severity::Error`. The numeric values are unchanged, and only the way they are written differs.

I'm using scoped enumerations rather than named integer constants. With enums, the compiler rejects a swapped class and severity, and it rejects a stray integer. That only works if `BP_ERROR` itself takes these types. Its declaration in the host interface, the reference host, and every other caller, including tests, have to change at the same time. A test should pin down that each enumerator reaches the host as the same class and severity the old integers produced.